Two problems with running plans. First, `execution.cancel` ignores who is asking: it cancels whatever plan sits in one shared slot. A relayed session can stop someone else's copy, and with two plans running only one of them can be stopped. Cancel should stop the caller's newest running plan. When the caller runs none, it should stop the newest plan of any session, so a reloaded page can still halt its copy, but a relayed session should only ever stop its own. Second, resuming a pending plan whose remote volume is not registered again after a restart fails at once and loses the plan for good. The plan should stay pending, and the error should say which volume to register first.

Today `execution.cancel` reads a single `CancelToken` out of `store->plan_cancel` and cancels it. That slot probably holds only the most recently started plan. Nothing ties a plan to the session that dispatched it, so there is no way to cancel "mine", and a relayed client with no rights over another user's work can stop it. `plan_resume` calls `take_pending_plan` first and starts the plan afterwards. If one of its ops names a remote path whose mount is not registered yet (registered volumes live in memory only), the run fails on the first op. The plan has already left the pending set by then, so it cannot be retried.

For cancel, the plan needs to know its owner. I pass `session->id` into `start_plan` from both `execution_dispatch` and `plan_resume`. `start_plan` records the plan in a running list keyed by session. That list replaces the single slot, and entries are removed when the task ends, through a guard object held by `run_plan`, so an exception or cancellation cannot leave a stale entry. The handler then calls `cancel_newest_plan(*store, session->id, allow_other)`, with `allow_other` false when the session's auth holds a `RelayedAuth`. That covers the reload case: a page reloaded mid-copy comes back as a new session with nothing running, and it still reaches the copy. A relayed caller is never allowed to fall back to other sessions' plans. I considered letting the client pass a plan id, but the existing method takes no params and the UI has no plan id to hand after a reload. The handler's `Session` parameter is now used, so it needs `<variant>` for `std::holds_alternative`.

For resume, I check before taking. `find_pending_plan` looks the plan up without removing it, and `unregistered_remote_volume` scans the remaining ops' source and dest for a remote path that no mount serves. If one is found, I reply with `kOperationFailed` and the message naming the volume, and the plan stays pending. The no-such-plan message becomes a shared constant, because it now has two exits. The take can still come back empty if a concurrent resume wins the race between find and take, so that check stays.

I also need to check whether other callers of `start_plan` exist beyond these two, and update them for the new session argument.

Tests should pin down several things. Cancel from session A stops A's newest plan and not B's. A session with no plans stops the newest plan overall. A relayed session with no plans stops nothing. The running entry disappears after a plan finishes or fails. Resuming a plan whose remote mount is missing returns the "register the remote volume … first" error, the plan still appears in `plan.pending`, and the resume succeeds once the volume is registered.